The widget's header declares a private helper that only builds an image row's tooltip and label, and the comment on its row roles claims they are set once, though an image's label is set again when its header arrives. The header should describe the class accurately.

Today isoTreeWidget::describeImage is a static private member declared in the header. It takes a plain QTreeWidgetItem and casts it through rowItem() to write tip and label. It touches no widget state, so declaring it in the class only exposes an implementation detail. I am moving it into the source file as a free function beside rowItem() and forEachRow. It will take a RowItem directly, which removes the internal casts. The body stays the same.

makeRow already calls it with the item it built, so that call should compile as it is. The refresh loop in showRows walks QTreeWidgetItems, so it has to pass rowItem(item). I am also fixing the Role comment, because label is rewritten when a header comes in. Nothing visible should change. A test should check that tooltips and labels still update for changed rows after headers are read, and that rowsShown still fires.